Reading a TIFF does not check that the file is whole. A TIFF cut short, or one whose directory points past its end, can still come back as an image with missing rows or colours instead of failing. BMP and JPEG reads already refuse such files and leave the target image untouched. TIFF should behave the same way: in either byte order, for each frame, with hostile entry counts or a directory chain that loops. It should also accept palette TIFFs that are whole and keep their palette, as BMP and PNG do.

At present `CQvImageCodec::Read` works out the format and refuses a BMP or a JPEG that fails `IsCompleteBmp` or `IsCompleteJpeg`, before it decodes anything. That early return means a failed read never touches the caller's image. TIFF has no such gate, so whatever the underlying reader makes of a truncated file is returned as success. That reader probably tolerates strips that run short, leaving rows zeroed or partial, and the caller has no way to tell.

I add an `IsCompleteTiff(bytes, frame)` gate next to the other two, so the fix follows the same pattern and the untouched-image guarantee comes for free. Decoding first and then judging the result would not work, because a short strip can look like a valid dark image. Leaving the job to the reader also fails, because it is not strict enough here. The check needs the frame because a TIFF holds a chain of directories, and the one that matters is the one being read. A missing second image has to fail too, although `jumpToImage` probably catches that already.

The check has to walk the header in either byte order and follow next-directory offsets up to the requested frame. It must stop on a loop, for instance a directory whose next offset points back at itself. It must also reject a directory whose entry count claims more entries than the file holds. Within the directory it has to confirm several things. Every strip offset and byte count lies inside the file. There are enough strips for the rows at the stated rows-per-strip. Uncompressed strips are at least as long as their rows need. Offset or count arrays whose declared length would run past the file are refused without allocating for them. An unknown field type is refused rather than guessed at. A palette image, photometric 3, must carry a colour map with all of its entries present and in bounds, and a palette image without one fails.

In the tests, the palette round trip now includes `indexed.tif`, so I pull the palette setup into `SetTestPalette` to share it. I build TIFFs by hand with `HandMadeTiff` and `TiffField`, which lay out the header, the pixels at offset 8, one directory and the values that do not fit inline. A raw mode writes a count and value field exactly as given, which is how I express hostile counts and offsets. `GreyFields` gives a whole 6 by 4 grey image, and each bad case replaces one field of it or of its palette variant, except the one that asks for a second image. The whole cases must read back with width 6 and the last pixel equal to 23 times 10. Every bad case must return 0 and leave the 3-pixel-wide image alone.

A parameterised `CodecCut` suite saves grey, RGB, RGBA and indexed TIFFs, plus BMP and JPEG files, and then reads prefixes of each. It tries every cut in the last 200 bytes, where directories and colour maps may sit, and a spread of about a hundred cuts before that. For JPEG there is also a variant that closes each prefix again with an end marker, so the completeness check cannot rely on the trailing marker alone. Its cut range stops short of the point where the prefix plus marker would be the whole file again. The loop stops after a handful of unexpected successes so the output stays readable.

The end-marker variant may show that `IsCompleteJpeg` is too trusting as well, and the BMP cases cover rows or palettes that end early. Any failure there points at those checks, so I still need to look at both once the tests run.